A remote catalogue update from the assistance station can fail half-way when something stands in its way. This can be a read-only map, LIMITI.TXT or catalogue, or a plain file where a make, key or slot folder should be. The operator then sees only a generic failure message. Such obstacles should be caught before anything is created or moved, the update refused cleanly, and the offending file or folder reported to the operator.

Today AggiornoDaAssistenza refuses an update before it touches anything only for content problems: a missing staged file, no petrol ECU slot, an incomplete map, empty limits, or a new key folder that blocks a changed key. ConcludoAggiornamento returns only true or false. So if the map, LIMITI.TXT or the catalogue cannot be replaced, or a folder on the way cannot be made, the applying step stops part-way and nobody learns which path caused it. I want the planning step to also check each folder on the path (make, key, slot). Each must be a directory or be creatable in a writable parent. Each file to be replaced must be a regular, writable file or absent, and dangling links should count as present. Checking up front keeps the "every refusal before any folder moves" rule.

For reporting, I add an optional QString* ostacolo out-parameter to both functions, defaulting to nullptr so existing callers still compile. The caller then appends the native path to the message. Callers such as CancelloStaging need updating too. Tests should cover a read-only map, a read-only catalogue and a file standing where the slot folder goes. Each should be refused with the tree unchanged and the reported path matching.